The test suite runs the same tests against SQLite, PostgreSQL and MariaDB, and the tests branch on which driver is running. They compare DriverKind to pick column types such as "double precision" versus "double", to pick expressions that read a boolean as 0 or 1, to decide whether long varchars are bound, and whether a server is needed. These checks are spread across test files and duplicated. Adding a driver, or changing how one behaves, means finding every one of them. Tests should instead ask what a driver does or how it spells something, with each driver described once.

Today the shared test header declares TestDriver with a Kind, a name, a DSN and credentials. Free functions such as MemoType and BlobType are defined elsewhere and probably switch on Kind. TestDriver::Available returns true when Kind is SQLite or servers are required. The engine tests carry their own helpers too. The edit test defines a local AsInt that casts for PostgreSQL and adds zero for MariaDB, and it sets local pg and maria flags to choose the double type and the varchar width. The cursor test has its own pg flag for the double type. Each test file encodes its own knowledge of each driver, and that is why drift and duplication creep in.

My plan is to add a DriverTraits struct held by value in TestDriver. It describes a driver by properties rather than identity, in three groups. The first group is column types: memo, blob, long binary, var and fixed binary, double, timestamp, time, boolean and serial key. The second is SQL spellings: true and false literals, the prefix and suffix that make a boolean read as an int, bytea literals, the identifier quote, and a pragma for fast writes. The third is behaviours: whether numeric keeps its scale, exact decimals, NaN, keyset cursors, notices, read-only cursors, and the SQLSTATEs for unique, not-null and missing-value errors. Where tests can read back a parameter's column size differs in kind, not just in value, so I use a small enum ParamSizeSource with None, DescribeParam and ImplementationDescriptor. A bool would not cover three cases.

The defaults in the struct should be the common case, so each driver's factory function sets only what differs. SQLite mostly keeps the defaults. PostgreSQL and MariaDB set NeedsServer. Available then becomes a check of NeedsServer rather than of Kind, so a new file-based driver would need no special case. I considered leaving the Kind checks in place behind helper functions that switch on Kind, but that keeps the knowledge scattered over one switch per property. A plain struct puts a driver's whole profile in one place and lets a reader compare two drivers side by side. Kind stays in TestDriver for any test that really is about one driver.

The existing free helpers, MemoType and BlobType, become inline one-liners that read Traits, so their callers are untouched. I add LongBinaryType, TimeStampType, TimeType, BooleanType and AsInt in the same style. LongBinaryType probably replaces a non-inline helper the tests already call, so its out-of-line definition must go. The AsInt in the edit test has to be deleted, or it clashes with the header version. BinaryLiteral stays declared as before; it can probably switch to reading ByteaLiterals. Tests that use raw Kind comparisons for types or spellings should move to Traits, for example DoubleType in place of "double precision" and WideVarcharIsBound in place of the MariaDB check.

There are edge cases. FixedBinaryType is empty on PostgreSQL, so tests must check for empty or HasShortBinary before they build a column from it. The aggregate initialisation of the driver table now needs a sixth element, the traits. The doc comments must stay accurate for every value, and that includes SQLite's "blob" being described as BINARY(255).

The refactoring should not change behaviour. The real check is that each test produces the same SQL and expectations per driver as before. The PostgreSQL AsInt must still yield CAST(col AS int), MariaDB's must yield (col + 0), and SQLite's must yield the bare column. Available must stay true for SQLite and depend on the environment flag for the two servers.